Edit controls work out their background colour without asking anyone. Erasing the background sends the colour request straight to the control itself, so the parent window, a skin, or anything that subclasses the parent never gets a chance to answer. Native edits behave differently. They ask their parent, and read-only or disabled edits ask as static text. Edits should follow the same protocol so that forms and skins can colour them the way they colour list boxes and combos. When nobody overrides the request, an edit should keep its current default colours.

Today `WMEraseBkgndEdit` calls `SendMessage` on its own `Handle()` with `CN_CTLCOLOREDIT`, so only `CNCtlColorEdit` ever answers. That handler sets the text and background colours on the DC and returns a brush that it keeps in a function-local static, deleting the previous one before creating the next. Because the request never leaves the control, a parent cannot change the colours, and there is no static-text path for read-only or disabled edits.

I'll send the request through the shared colour-asking helper. It sends the real `WM_CTLCOLOR*` message to the owner, which defaults to the parent's handle. `TWinControl::DefaultHandler` reflects an unhandled request back to the child as `CN_BASE + msg` through its window, and does so only when `FindControl` recognises the sender. When there is no owner, the helper sends the `CN_` message to the control directly. The message it asks with is `WM_CTLCOLORSTATIC` when `readOnly_ || !Enabled()`, and `WM_CTLCOLOREDIT` otherwise. This means `CN_CTLCOLORSTATIC` must also reach `CNCtlColorEdit`, or the default answer for those edits would be lost. The brush bookkeeping moves into the shared `AnswerBrush`, which the list box also uses. I'm pulling in the comctrl messages header, probably for these declarations.

Some edge cases need care. If the handle isn't allocated, the helper returns 0 and nothing is filled. The single shared brush lives only until the next answer from any control, so callers must use it right away, and `WMEraseBkgndEdit` does. A disabled edit that isn't read-only now asks as static, but it still gets the `Color()` brush by default, because the brush condition is unchanged. Tests should check three things. First, a parent that overrides `WM_CTLCOLOREDIT` sees the request and its brush is the one used for the fill. Second, a read-only edit sends `WM_CTLCOLORSTATIC`. Third, with no override, a read-only edit that is also disabled falls back to `clBtnFace`.